A printer whose queue name has characters that code page 932 cannot carry, such as "büro-1", cannot be chosen by typing that name for download or in the wizard. The programs show such a queue under a spelled form of the name, and a typed name fails exact conversion, so it is reported as "no printer queue of that name". The typed name should find the queue. Also, a dry-run target given on the command line should be used as the host path the user typed, not reinterpreted.

Today Download::DownloadTo turns the typed queue name into code page 932 with LocaleToCp932 and asks kestrup_.FindRow for that one string. If the conversion is not exact, it gets nothing and the row stays -1. ChooseWizardPrinter does the same with FindPrinter. A queue the programs show under its spelled form, where characters code page 932 lacks (and "%") are written the way platform::HostToCp932 writes them, so "büro-1" becomes "b%C3%BCro-1", can never match. I want a helper that returns the candidate names in order: the exact code page 932 text if there is one, then the HostToCp932 spelling of the UTF-8 text when it differs from the first. Both callers try each candidate and stop at the first hit. Text that is not valid in the locale gives an empty list, which keeps the "no printer queue" error. Doing the lookup in one shared helper keeps the two callers consistent, which is better than patching each one.

Separately, the dry-run target is passed through platform::HostPath, which reads it as a program path and so treats "\" and "C:" as path syntax. I'll take the value exactly as typed and drop the SystemRoot include. Tests should check three things: "büro-1" finds the spelled queue, a pure-ASCII name without "%" yields only one candidate, and a dry-run path containing "\" is used byte for byte.